In a scroll box, children that are scrolled under a scroll bar still react to the mouse. Clicking or hovering over the scroll bar strip hits the hidden child behind it. The mouse should only find children that are actually visible in the container's client area.

ControlAtPos walks FControls from the top and returns the first visible child whose bounds contain the point, skipping disabled children unless allowDisabled is set. It never checks the container's own client area. Now that TScrollBox narrows ClientRect by the width of the shown bars, a child can stick out under a bar, and the mouse still reaches it there. VisibleFormRect already clips to each parent's ClientRect. Hit testing should agree with that clipping.

The simplest fix is to reject the point in TWinControl itself before the loop. I add a small public InClientArea helper so other code can ask the same question. The test is half-open: the right and bottom edges are excluded, which matches how the rectangle is built. For plain containers ClientRect presumably still covers the whole control, so nothing should change for them, but that is worth a check.

A test should put a child under the vertical bar and confirm that ControlAtPos returns nothing there, while a point just inside the client area still finds the child.